When the crash service starts and a pending crash report cannot be copied into the crashes storage folder (for example because a plain file sits where that folder should be), the report should not be lost. It should stay with the reporter so it can be picked up later, and the last session should still count as crashed. Separately, a stored file that is not a valid report should be logged and removed instead of being offered to the user for confirmation.

Today, at startup, the service probably takes each pending report from the reporter under its own name, copies it into the crashes directory and then tells the reporter to purge it. If the write fails, for instance because "crashes" exists as a regular file, the original could be purged anyway and the crash lost. The fix I want is that purging only happens after the copy has been written successfully. hasCrashedInLastSession should still return true, because the crash did happen even if storing it failed. The test places a live_report.tlcrash in the reporter directory, writes a one-byte file at the crashes path, starts the client, and then checks that the flag is set and that a fresh TLCrashReporter built with the default configuration still lists exactly one pending report path.

The second point is about loading stored reports. At the moment a file in the crashes directory that cannot be parsed is likely either skipped silently or left behind to break later runs. I would rather have it logged and deleted while the directory is scanned, and never passed to the user confirmation handler. I am extending the existing unknown-answer test to cover this: it writes a "junk" file next to the two stored reports and checks that the handler still sees exactly 2 reports, that unprocessedCrashReports() has 2 entries, and that the junk file is gone. I still need to look at the loading code to make sure the delete uses the same path resolution as fullURLForPathComponent.